Every place that handles sensor types keeps its own switch over the raw TYPE_* constants. That covers the channel conversion in Conversion_Voies_Rack, the group view titles and frames, the value table columns and the quantity lists. The groupings of types are repeated by hand in each one, and they can drift apart. Adding a sensor type means finding and editing every one of those switches. I want each type's behaviour, starting with how its A and B raw values are converted, to be described once and read from that description everywhere. The converted values must not change for any existing type.

Right now Conversion_Voies_Rack switches on v.Type and lists the constants case by case. Several groups share one branch. TYPE_HLS2 and TYPE_WPS1D both apply PA to A and PB to B. TYPE_CAPT_A and TYPE_KYL_X take only the A polynomial. TYPE_CAPT_B and TYPE_KYL_Y take only PT on B. TYPE_DT and TYPE_DOUBLE_ZORT use the "absent" helpers on Degre_A and Degre_T with 0.0. TYPE_KYL uses them with BRUT_ABSENT. The three raw types TYPE_BRUT_A, TYPE_BRUT_1100 and TYPE_BRUT_1200 copy A, and the two WPS2D variants go through the WPS tables. A default branch silently covers RINKA, which converts through its tables, plus disabled and unknown types. The view files repeat these same groupings with their own macros, CAS_HLS, CAS_WPS2D and CAS_KYL. That is the real problem: the knowledge of each type is spread across the code.

The other files are moving to a shared sensor-type description. It is looked up through Type_Capteur(t) and carries a family, a set of quantities and view properties. I plan to add a conversion kind to that entry and have this switch read it. The switch then has one case per way of converting, not one per type. Each case is named for what it does, such as Polynomes_A_B, Absents_A_T_Brut or Trois_Axes. I could keep switching on the type constants and just share helpers, or switch on the family. Neither fits. The families don't line up with conversion: the KYL family splits across three conversions, and the CAPT and BRUT types have no view family at all. So conversion needs its own field.

Edge cases: Type_Capteur can return null for unknown types. I map that case to Conversion::Aucune so unknown channels stay untouched, as they are under the current default branch. RINKA's entry should also say Aucune. Once every enumerator is listed and there is no default, the compiler can warn when a new conversion kind is left unhandled. The three-axis branch, with its channel-index logic for c <= 4, moves unchanged under Trois_Axes.

The table in the types header must assign every existing type the conversion that matches today's branch. In particular, HLS1 must map to Niveau_HLS and HLS3 to Polynome_A_B_Nul. A test should run a rack record through the conversion once per type, including an unknown type and a disabled channel. It should compare CA and CB with the values the current code produces, covering the BRUT_ABSENT case of KYL and the ZORT case that uses Degre_B without T.